The slave search dialog gets the icons for its tool buttons straight from the style. That can set off a slow fallback icon-theme lookup, so the dialog opens with a delay. It should get its icons the same quick way the main window's tool bar does, and the icons should look the same as before.

Right now the makeButton lambda in the TFormSlaveSuchen constructor calls style()->standardIcon(icon) for each tool button. The main window's tool bar is moving to a shared styleIcon(this, icon) helper in ui/StyleIcons.h. Its menu and tool bar building is also wrapped in a WithoutFallbackThemeLookup scope, because asking the style for pictures probably triggers a fallback theme lookup that costs time. This dialog builds its buttons the same way, so it has the same cost.

I could wrap the dialog's button creation in the scope guard, the way the main window does. Calling the helper per button is the smaller change, and it keeps every place that turns a QStyle::StandardPixmap into an icon on one path. Passing `this` probably lets the helper use the dialog's own style, as style() did before. The only edits are the include and the one call. A test should check that each of these tool buttons still ends up with a non-null icon for its standard pixmap.